While the engine listens for incoming messages, the phone status shown in the window refreshes only when the line has been quiet long enough to probe the phone. On a line with steady traffic it can stay out of date indefinitely. The status should refresh on its interval whatever the traffic, and once after every connection or reconnection, because a phone that comes back may be on another network.

In ProcessListen, ListenStatusDue is checked only in the quiet branch, after the "AT" probe returns KReplyOk. As long as messages keep arriving, that branch is skipped and the status is never read again. ConnectForListening also reads the status on its own, right after TakeStoredMessages. That read happens before the loop has read any announced messages, and a failed read there makes the whole connection fail. I will move the check to the top of each iteration, just after ReadAnnouncedMessages succeeds. That way it runs on busy and quiet lines alike, and a failed read marks the line lost in the same way as other failures.

For the read after a connection, ConnectForListening now sets an iStatusWanted flag and returns only the result of TakeStoredMessages. ListenStatusDue becomes "iStatusWanted, or the last read is at least KListenStatusMs old", and RefreshStatusWhileListening clears the flag. The old test looked at iAction and iStatusRead. That test, plus the direct read on connect, is what let the first read happen at start-up, so the flag is what now covers start-up. I still need to check how RefreshStatusWhileListening behaves when iAction is null. The header comment on the refresh and the new member need updating. A test should confirm two things: the status refreshes on a line that never goes quiet, and exactly one read follows each reconnect.